The checker loads each file completely into memory before checking it. A large file can therefore fail under a memory limit even though the checks only look at one line at a time. Lines should be checked as they are read, so memory use no longer depends on holding the whole file. Running out of memory must still be reported as an error of that file, naming it, with exit status 2, and never abort the run. The message should say the file could not be checked, not that it could not be read.

Today the whole file is read into memory first. When that fails, the tool reports "Cannot read" with "not enough memory to hold the file". The existing test triggers this by writing 120 copies of 1000 detail lines and running the tool under `ulimit -v 30000`. Once lines are checked as they are read, that file probably fits comfortably, and the test would stop reaching the out-of-memory path at all. One thing probably still grows with the input: the index of possible duplicate records, which I size from the file. So the test needs a file that is large on paper and cheap to make. I write the header and a single detail record that carries a license number, then use `truncate` to extend the file to a gigabyte of holes. That makes the index too large for the limit without writing a gigabyte to disk. `truncate` needs `unistd.h`, which goes inside the existing non-Windows guard next to `sys/stat.h`.

The failure no longer happens while reading, so the message becomes "Cannot check" followed by "not enough memory". The file name still comes first and the exit status is still 2. The test should pin down exactly that text and that status, so any regression to an abort or a crash shows up. The trailing NUL bytes are not valid records. I need to confirm that memory runs out before the tool reports anything about those bytes, because the expected output is the single memory line. The streaming path also relies on line normalisation that now has a fast scanning form. It needs its own randomized test comparing it with building each line from its trimmed fields, at both load widths.